The command-line dump tool today only prints the word stream: one TSV line per word, with its tag and the class and category of its first reading. There is no way to see the outcome of the semantic analysis without the windowed program. That outcome is the category counters and percentages, the ranked classes of each level, and the relations with their counts. I want an option, `--results`, that runs the semantic pass as well and prints that report instead of the words. This allows results to be checked and compared in scripts and tests. The help text should mention the option.

Right now `Run` parses `--dico` and the help option, loads the lexicon from englex.lv8 into `MainDictionary`, and fills `FileQueue`. After the analysis it walks `TextWords` from `First()` to `Tail()` and prints one TSV row per node. Only the lexical dictionary is ever opened. So the semantic engine never has what it needs, and whatever the analysis run leaves in `AnalysisResults` is ignored. The gap is only in setup and output. The analysis itself should not need to change, so I am adding a `--results` switch next to the others, parsed the same way under the `options` guard so that `--` still stops option parsing.

For setup I am writing a small helper, `StartSemanticDictionaries`. It creates the verb and adjective name indexes only when englex.vv8 and englex.av8 exist as regular files, checked with `stat` and `S_ISREG`. It guards on the globals already being null so it never creates them twice. Then it calls `StartOntologyEngine` on englex.sv8. The create calls get the same `2, 29, 7` parameters and an `englex.*` mask under the dico directory. That mirrors how the main program probably sets them up, but I still need to check that against the windowed startup. Missing name indexes are tolerated, but a bad semantic dictionary should end the program with its own message and code, just as a bad lexicon already does. The helper runs right after the lexicon is loaded and before the queue is filled, and only when `--results` is given. The plain dump keeps its current cost and failure modes.

For output, when `results` is set and the run finished `ok` with a non-null `AnalysisResults`, I print `ResultsReport(*AnalysisResults)` through `out.Raw`. The report text is probably CP-1252 like the rest of the engine's strings, so it goes through `Cp1252ToUtf8` to keep stdout UTF-8, the same as the word columns. After printing I reset `AnalysisResults` and call `StopOntologyEngine`, so the engine shuts down before exit rather than at static destruction. Both happen even when the run failed, so that teardown is the same either way.

Rather than wrapping the existing word loop in an else branch, I start it at `TextWords.Tail()` when `results` is set. The loop condition then fails at once, and the word printing and whatever teardown follows it stay exactly as they are. It is slightly indirect, but it leaves one code path after the loop and no duplicated cleanup. The exit code logic is unchanged: a stopped run still returns its own code, and no report is printed because `ok` is false.

The usage text has to describe the new option. Instead of editing message 5001 in place, I am pointing `kMsgUsage` at a new message number, 5856. That message must be added to the message catalogue with the updated usage line, and I should confirm the number is free. The header comment is updated to explain `--results`, which files it reads, and what it prints, with a pointer to results_report.h for the format.

A test should run the tool with `--results` on a small document against a test dico that has englex.sv8. It should check that the output is the report and contains no word rows. A second run without the flag should give byte-identical TSV to today. Further cases should cover a dico without vv8/av8 still working, a missing or corrupt sv8 exiting with the semantic dictionary's code, and `--help` showing the new usage message.